When the input has long stretches of text with repeated runs of three or more spaces while characters are being counted, block filtering keeps dropping out of its fast inner loop to apply the space-run rule elsewhere. That makes such input needlessly slow. The fast loop should apply the rule itself and produce exactly the same output as before.

Right now the inner loop in FilterBlockWith lumps the space class and the marker-end class together under `k >= kMarkerEnd`. For a space it breaks out when the two previous bytes are spaces and a count is pending, meaning `state.CharCount > 0` or, while `counting`, `counted > 0`. So every third space inside a counted run leaves the fast path. I will split this into a `kSpace` branch and a `kMarkerEnd` branch. The marker check stays as it is. In the space branch I add `state.CharCount` to `counted` (only while `counting`), using 64-bit math and clamping to the int32 maximum. If the result is positive, I fill the output with spaces, advance by held+1 capped at `TEmuCommand::kTextCapacity`, clear both counters and continue.

I write a full `kTextCapacity` of spaces and then advance only part of the way. That is simpler than a variable-length write, but it means the output buffer needs that much slack at every position. The surrounding bounds logic still needs a look to confirm this. The test condition is now "sum > 0" instead of "either > 0", so I should check that CharCount can never be negative. Tests should check that the output matches the slow path for short counts, for counts at or above the capacity, and for very large counts. They should also check that the counters are reset afterwards.